ReceiveImage reports how a transfer ended through its optional end pointer, but today that write happens out of sight in a scope guard. The report should be filled in plainly where the function returns, so it is obvious when and with what value the caller learns how the transfer ended.

Today a ScopeExit holds a lambda that captures the local ending by reference. When the function leaves by any path, it copies ending into *end if end is non-null. That path includes the length == 0 early return, the normal return of received, and unwinding from an exception. The write is correct, but it is hidden, and readers of the loop have to remember it. I'd rather write *end explicitly. I do it once right after ending is set to TransferEnd::Complete, so the caller holds a defined value from the start and the zero-length return reports Complete. I do it again just before the final return, after the status line is set, with whatever ending became by then.

The cost of dropping the guard is that any other return in the middle of the receive loop would now leave *end at its initial Complete. I still need to walk each of those exits and make sure none of them depends on a later value of ending. If one does, it needs its own write. Also, if something throws, *end stays Complete instead of the latest ending; callers probably don't read it then, but that is worth a look. Tests should pin down three things: Complete for length 0, a non-Complete ending when the transfer gives up or is cut short, and no crash with a null end.